Turning the bloom off in the hysteresis stage should be click-free. The stage clears the bloom allpass memory on every chunk that runs without bloom. It seems to do this even while the bloom is still gliding out over its 20 ms fade, and clearing memory under an allpass that is still engaged steps the output. Clearing should wait until the fade has finished. The allpass must still start from silence when bloom is switched on again after the fade, and the corner must stay where it glided to. The test should check all three points.

The existing test checks a bare BloomAllpass: after resetBloom its memory is gone, so a zero input gives exactly zero, and the corner is unchanged. The stage-level half only drives a CoreHysteresis with amount and bloom at 1. It then checks that resetBloom leaves getBloomCornerHz where it was. It never turns the bloom off while audio is running, so it cannot catch the stage clearing the allpass during the fade-out. The host calls resetBloom on every chunk without bloom. If the stage passes that straight to the allpass, the filter state is probably wiped while its output is still being mixed in, and the output jumps.

The fix belongs in the stage. Its resetBloom should only clear the allpass memory once the bloom glide has run out. While the bloom still glides out, the call should do nothing to the memory. Moving the check into the host would spread knowledge of the glide to every caller. Dropping the reset entirely would keep stale memory, which then sounds the next time bloom comes on. The test needs to know when the glide is over, so the stage should answer whether the bloom is still fading. I would expose that as isBloomFading.

The test should run the stage next to a twin that never has resetBloom called, both prepared at 48 kHz with one channel and the same lowpass. Amount is set to 0 so that no hysteresis signal is added. Both first run 4800 samples of a 45 Hz sine with bloom on, and their outputs must agree exactly. Then bloom goes to 0 for 1920 samples: the 960-sample glide plus the same again. The test calls resetBloom before every sample of the first stage and requires bit-identical output to the twin the whole time. A mismatch means the memory was cleared while the bloom was still engaged. After that the glide must report finished, and the corner must survive another resetBloom.

The last check covers the opposite failure. The bloom is switched back on over 480 samples of silence, and every output sample must be exactly 0. Amount 0 makes the allpass input exact zeros, so any nonzero output can only come from stale allpass memory. That shows the clearing did happen once the glide was over. I also need to check how the stage counts the glide against the chunk boundary. The reset must land after the last faded sample, not one chunk early.